When a Word document is converted to PDF, its Title, Author, Subject and Keywords can end up wrong in the PDF. The printed file's header comments, such as a %%Title that names the print job, override them. The PDF should keep the document's own properties.

Today docinfo_marks builds the DOCINFO pdfmark, and the mark file carrying it goes in front of the printed PostScript. The printed pages then follow with their own header comments, and a %%Title naming the print job wins, because the producer keeps the last value it reads. The fix that fits that behaviour is to write the DOCINFO mark again after the printed pages. It is the mark alone, without the metadata-omission line or the DisplayDocTitle PUT, which are already at the front. So I split the DOCINFO line into its own function, docinfo_closing_mark, using a shared table of member pointers. docinfo_marks then reuses that function, so the two copies of the mark cannot drift apart.

D2pWordPhase exposes closingMarks(), which is empty before run() because docinfo_ is not yet set. The command passes that text into produce(). Once the printed file is joined, produce() appends the text to the mark file. A failed open, write or close counts as a failed join. When every property is empty, nothing is appended. A test should check that the closing mark comes after the printed content, and that the mark is absent when all properties are empty.